The test sources do not pass the stricter static checks we want to run on them. In this file, the expected report lines are a global vector of strings, built before main starts. Elsewhere, return values of library calls such as fflush and signal go unchecked. The tests should come up clean under those checks and still behave exactly as they do now.

Right now kLines is a namespace-scope const std::vector<std::string>, so it is built during static initialization. If building it throws, say on a failed allocation, nothing can catch the exception and the test binary simply terminates. Its construction order relative to other static objects in the program is also not something I control. A constexpr array of const char* would avoid the allocation, but EXPECT_EQ in EachLineGoesOutAsItsOwnWrite compares r.calls against the expected lines, which probably needs a vector of strings to compare cleanly. So I keep the same contents and type and move the object into a function that holds it as a local static and returns a const reference. It is then built on first use, inside a test, and C++11 makes that first construction thread-safe.

The only users are report() and that test, and both switch to calling lines(). Calling it once per loop step in report() costs nothing that matters. The other files get similar cleanups: the fflush and signal results are checked or explicitly discarded, and argv is reserved up front. No new test is needed. The existing report and per-write tests should still pass unchanged, and the checker should no longer flag this file.